Saving an image over an existing path misbehaves in two ways. If the path is a symbolic link, the link ends up replaced by a regular file, and the file it pointed to is left untouched. If the path is an existing file, its permission bits are lost. Saving should update the file the link points to and leave the link in place. A replaced file should keep its permissions.

Right now `CxImage::Save` works only with the path it is given. It opens a stream for writing, hands it to `CxFileStream`, and encodes into it. The lines between the validity check and the open probably set up a separate output file that then goes over `path`. That would explain why a symlink gets clobbered rather than followed, and why the mode of the old file is not kept. I still need to confirm that against the full function. My fix resolves the path first. I use `lstat` to detect a link and `realpath` to get its final target, which also handles chains of links. Every later step then works on the resolved path. I am not rewriting the write strategy itself, because it exists to protect the old file if the encode fails. A dangling link makes `realpath` fail. In that case I fall back to the requested path, so that case behaves as it does today.

For permissions, I `stat` the resolved path after the open. If the file exists, I `fchmod` the open descriptor to `st_mode & 07777`. A brand-new file keeps its default mode. Tests should cover four things. Saving through a symlink leaves the link a link, and the target holds the new image. Saving over a file with mode 0640 keeps 0640. A fresh path still saves. A dangling link does not crash.